A scripted run stops at the first line that fails unless it is interactive. That makes it useless for feeding a whole corpus of hostile or malformed mails through retrieve-file: one bad mail ends the run, and nothing is learned about the rest. I want a script command, `keep-going`, that scripts can switch on. From then on, a failing line is reported and the run continues, while the exit status still shows the failure. A message box that nobody queued an answer for should be logged and given its harmless button instead of derailing the line. retrieve-file should plainly accept any bytes.

Today `Script::run` reads lines, and when a command returns a non-empty error it prints `name:number: error: ...` and sets `status` to 1. If the run is not interactive it then breaks out of the loop. That is right for ordinary test scripts, where the first failure makes everything after it meaningless. It is wrong for a survey run, where each line is an independent experiment, such as one `retrieve-file` per hostile mail. There I want every line attempted, and only the final status should say that something went wrong.

So I add a `keepGoing_` member, false by default, and change the break condition to `!interactive && !keepGoing_`. The error line is still printed and `status` is still set to 1 either way, so a run under keep-going can still be seen to have failed. The flag is switched on by a new `keep-going` command rather than a command-line option. That keeps it inside the script, which says at which line the script stops caring. Everything before that point keeps the strict behaviour, and the runner's entry points need no change. The command goes into the `commands()` table next to `quit` and `echo`, with help text that says the exit status stays 1 and how boxes are answered.

Message boxes are the other thing that can cut a survey short. A hostile mail may make the plug-in raise a box that the script never anticipated with a queued answer. In keep-going mode I install a prompt through `windows_.setPrompt` that takes `fallbackAnswer(box.type)`, which is the answer a script without a queued one already gets. It prints the box's title, text, button set and chosen answer under a `[message box]` prefix, then returns the answer, so the line carries on. I reuse `fallbackAnswer`, `buttonsName` and `answerName` rather than inventing a separate notion of "harmless". That way the chosen button matches what the rest of the runner assumes. I still need to check how `setPrompt` interacts with answers that are queued explicitly. The intent is that queued answers still win and only an unanswered box goes to this prompt. The check after the loop that reports answers never used should also keep working unchanged.

For the corpus itself, `retrieve-file` already reads the file and passes the bytes to the store and `OnRetrieve`. Its help text and comment, though, present it as reading "a mail", which undersells that the input can be arbitrary bytes, just as a server might deliver them. I reword both. I also notice that `retrieve` and `retrieve-file` repeat the same tail: append to the store, fail with "cannot store the retrieved mail" if the id is empty, call `OnRetrieve` with the stored source and id, record `lastResult_`, and print `retrieved ID`. I pull that tail into `retrieveSource(folder, source)` so both commands share one path and cannot drift. `retrieve` keeps building its synthetic source from the Message-ID and subject words as before.

Edge cases: the argument checks and the `needPlugin()` check stay in the two callers, so their error messages do not change. `keep-going` takes no arguments and can be issued more than once harmlessly. It has no "off" switch, which is fine for its purpose. In interactive mode the loop already continued, so the only visible change there is the box prompt.

Tests should pin down the following. A non-interactive script that runs `keep-going`, then a failing line, then `echo` still prints the echo and exits with status 1. Without `keep-going`, the same script stops at the failure. An unqueued box under keep-going produces the `[message box] ... answered ...` line, and the script proceeds. `retrieve` and `retrieve-file` still print `retrieved` with the stored id and set the last result as before.